When a data file has records whose levels fall outside their effect's range, the warning says "(1 more levels out of range)" if exactly one more such level follows the first. That reads badly. The count should agree in number with its noun. The warning should still appear once, and the run should still finish normally. Separately, a run whose input stops before the final Enter should also end normally.

In ReadDataFile, once the data is read, any out-of-range level produces a single warning line. It names the first offending record and ends with a count of the rest. When levelsOutside is 2, the code prints "1 more levels", because the noun is always plural. I will choose "level" or "levels" based on whether levelsOutside equals 2, and keep everything else in the message the same. I am not pulling the count into a general pluralising helper, because this is the only place that needs it.

The test uses a dataset with exactly two out-of-range levels, since that case exposes the singular form. It should pin the whole stderr text: the first-offender prefix from data.txt line 2, the note about coding as 0, and "(1 more level out of range)". It should also check exit status 0 and that Results.txt has three lines, so we know the warning does not stop the run. I am also adding a test where the answers lack the final newline for the closing Enter. It expects a normal exit and the " lag =           10" output. I will confirm that the end-of-input handling in the wait really behaves this way.